When one register is held for a long time, for example by another instance that announced it and went silent, the tills selling on it keep retrying. Each waiting request ties up an HTTP worker. Enough of them take every worker, and then tills on other registers, and even a simple Ping, get no answer. Waiting on one register should never starve the rest of the service. Past some reasonable number of waiters, further requests for that register should be told at once that it is busy. Once the register is freed, those still waiting should go on and sell.

Today WaitAndHoldKKM takes FKKMWaitMutex, gives the caller a ticket and queues it in the register's TKKMWaitLine. It then blocks until the register is free or the deadline passes. There is no cap on how many requests can sit in one line. Every request that waits holds one of the THttpServer worker threads for the whole wait. So a register whose hold lasts long, like a stale foreign hold that is only dropped after an unanswered roll call, can draw in as many requests as its tills send. Once the worker pool is used up, requests for other registers and Ping are never picked up. The fault is not in the waiting itself but in letting one register's line grow to the size of the pool.

I will bound the line per register. The limit is tied to the pool size: kMaxRequestsWaitingPerKKM is kWorkerThreads / 4, so even three stuck registers leave some room, and the number follows if the pool size ever changes. I could make the wait shorter, or add a separate pool for waiting, but a shorter wait still lets a burst fill the pool, and a new pool is far more machinery. A cap turns the extra load into a quick busy answer, which a till can already handle because it knows rcKkmIsBusyTooLong. The check goes right after taking FKKMWaitMutex, before a ticket is issued, so a refused request leaves nothing in the line. It applies only when for_request is set, so internal holds that are not HTTP requests are not refused. It reads the line with find rather than operator[], so no empty line is created for a register nobody waits on. It compares the line's requests count with >=, so the line holds at most the limit. I still need to check that requests is counted and decremented correctly on every way out of the wait, including timeout, or refused slots would leak.

The mapping of a false return to the busy-too-long code for the client also needs a look. I assume the request path already turns a failed WaitAndHoldKKM into rcKkmIsBusyTooLong.

The test holds one register through a foreign UDP announcement and then sends 130 TradeOperation calls at it, more than there are workers. While those are in flight, a sale on a second register must get HTTP 200 with code 0, and Ping must answer. After the holder announces release, every waiter must end with either success or rcKkmIsBusyTooLong, and at least one must sell. That shows the waiters inside the cap really are served, not just refused.